When a typed answer names no file, the session reports the line exactly as typed, quotes and escapes included. So "'/a/b.obj' " for a deleted file shows the quotes. A missing name that code page 932 cannot hold is called unholdable instead of "not found". It should report the name the line meant, and say "not found" for any missing file.

Today `TypedPath` tries the line as typed, then the line read as one shell word. If neither names a file, it returns the line as typed. `OpenFileDlg` then says "the name cannot be held in code page 932" for any chosen name that `plat::FromOsName` rejects, even one that does not exist. I plan to return the shell word, in the current folder, whenever there is one. The exceptions are an empty word (another machine's file address) and a word holding a NUL. Those name nothing on this machine, so they keep the line as typed. In `OpenFileDlg` I pick the reason by `NamesAFile`: a name that names nothing is "not found", whatever it holds.

This file's end-to-end tests depend on the old fallback. The code-page-932 test has to create `here/café.obj` and work from that folder, or the name becomes "not found". In `EveryMessageStartsALineOfItsOwn`, the missing name with a trailing blank now loses that blank when read as a word. It has to be quoted to keep testing a blank at the end. The front-end tests should pin down escaped spaces, quoted trailing blanks, and missing non-932 names reported as not found.